The installer wizard keeps no record of a run. When an install goes wrong, support has nothing to read afterwards: no header, no messages shown, no outcome. A run log is wanted, with passwords kept out of it. The window tests must keep building and must never write a log.

WizardServices now carries a RunLog reference between system and settings, so the Wizard can record what it does. That reference breaks every place that builds the Wizard by aggregate. One of those places is this window test fixture. It currently constructs the Wizard from window, files, launcher, shell, dialogs, strings, language, system, a default Settings and ProgramFolder(), and has no log to pass. wWinMain and the unit WizardRig need the same fix: the real program passes a RunLog it opens, and the unit rig uses MemoryLogFile with FixedClock.

This fixture drives a real MainWindow, so I give it the real Win32LogFile and Win32Clock, wrapped in a RunLog that is never opened. I expect an unopened log to write nothing, and Win32LogFile::Append already returns early when no file has been created. That stops the fixture from leaving files in the temp folder, without pulling the unit fakes into a window test. The members must be declared before the Wizard so they exist before it does. A test should confirm that the fixture still builds and that no log file appears.